A trade number with stray whitespace gets checked in a different form from the one the bill saves. On a count top-up, " TB" can pass as if it were "TB", so the stored bill names no real payment while the actual trade stays claimable. Every saving procedure should check the bill's @TRADENO exactly as it is saved, with the same scanned amounts, so each payment serves one bill.

Today CheckTradeNo takes the trade number and a ScannedTenders value from its caller. Each saving procedure builds these itself. SaveChargeAmt and SaveConsumption use call.text on "@TRADENO" and ScannedOf, which goes through MoneyArg. SaveCountCharge uses Text(call, "@TRADENO") and MoneyArgument. So the check depends on which helper a caller picked. Text probably normalizes the value differently from what ends up in TRADENO, which would explain how " TB" gets matched as "TB". Fixing only that one caller would leave the same trap for the next procedure that calls CheckTradeNo.

So I'll have CheckTradeNo read @TRADENO through call.text, and read the three scanned amounts itself, only after the blank-trade early return. Its signature shrinks to call and billId. ScannedTenders moves into the implementation file, and ScannedOf is dropped here. The header loses its Currency include, and its comment names the parameters the check reads. All three callers become one-liners. I still need to confirm that MoneyArgument parses the same way MoneyArg did for these two procedures. The count top-up test should pin down both outcomes. " TB" is refused with NoPayment, and a later "TB" bill is accepted. Only one charge ends up carrying TB.